The program builds the main window and the 3D preview, but the model view, the texture window and the archive manager are never created. Their window commands do nothing. They should exist, open from the main window, and follow the open document like the preview does.

Today TProgram's constructor builds the main form, the glTF export command, the preview and a few auxiliary forms. Placeholder comments mark where the model view, texture window and archive manager should go. The header declares only CreatePreview, described as the 3D preview following the document. I want matching private creators for the model view, the texture window and the pb manager, called in order around CreatePreview. The header comment then covers all the windows around the main window.

The texture form reads through an ITextureFormSource interface rather than the document itself. A forward declaration is enough in the header. The adapter object must outlive the form, so TProgram should own it in a unique_ptr member declared before main_. Members are destroyed in reverse order, so the main window and its child texture form go first. Keeping it a plain local or letting the form own it would risk a dangling reference.

A test should pin that each window command shows its window. It should also check that clearing the model empties the texture window.